In the database structure check, the two trigger checks for each table are near-copies of each other. Each one repeats the same long pg_trigger query and differs only in the trigger function and the bits of the trigger type that must be set or clear. Keeping two copies means any fix to how a trigger is detected has to be made twice, and the copies can drift apart. I want the check expressed once, reused for both triggers, with exactly the same results and messages as today.

Today `structureFault` loops over `schema::kTables`. For each table it runs two queries against pg_trigger. Each counts non-internal, non-disabled triggers on `to_regclass(table)` whose function matches a given `to_regprocedure`. One query wants `jxc_changed()` with `tgtype & 28 = 28` and `tgtype & 67 = 0`. The other wants `jxc_change_row()` with `tgtype & 29 = 29` and `tgtype & 66 = 0`. A count of "0" returns the Chinese message naming `kTrigger` or `kRowTrigger`. The two queries are identical apart from the function name and the two masks, which are baked into the SQL text.

I'll pull this into a local lambda, `hasTrigger`, that captures `c` and takes the table, the function signature and the required and forbidden bitmasks. It passes everything as parameters ($1 to $4) and returns whether the count is not "0". I'm choosing a lambda over a file-level helper because it needs only the connection and is used only here, so it can stay next to its callers. The messages and the order of the checks stay as they are. Casting `$3::int` and `$4::int` matters: without the casts, PostgreSQL would have to infer the type of the parameter in `tgtype & $3`, and the cast makes the int2/int comparison unambiguous. The function name goes through as a plain QByteArray, and the table name still goes through `utf8`. The numbers are sent as text via `QByteArray::number`.

The behaviour should be unchanged. A test should set up a table that has both triggers and confirm no fault is reported. It should then drop or disable each trigger in turn and confirm the matching message. It should also create a trigger with the right function but the wrong timing or level, for example BEFORE or per-row where the check expects otherwise, and confirm it is still rejected. That checks the masks survive being passed as parameters.